The harness comments claim every call from the caller's own thread "answers at once", but the actual check is that such calls return without waiting on the server. The wording should say that and point to where the bound is defined, so readers know what is really enforced.

The header comment of this trading-day harness and the comment above the EveryCallAnsweredEveryFailureExplained instantiation both say every library call of the caller's thread "answers at once". That overstates things. What matters for the thread that answers the person is that no call blocks on the server. "At once" reads as an instant return, which no check can pin down. The real limit is probably the kCallBound in support/trading_day_caller.h. That header defines the bound, so the comment should name it rather than restate a number here that could drift.

This is a wording change only. The test logic, the days(false) parameter set and day_name stay as they are. I rewrite both comments so they agree: calls answered without waiting on the server, every failure explained, every lost link reported, no hang and no sanitizer report. I should still check that kCallBound in that header is indeed what the caller-thread check uses, so the reference stays accurate.